The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include order varies from file to file. I'd like the tests brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this host-level test file, two things don't match what the formatter produces. `SilentHost` puts its whole body, `return 0;`, on the signature line. The Windows branch of `HostWithoutVersionGetsNoInstance` breaks the nested `reinterpret_cast` of `GetProcAddress(library, "main")` differently from how the formatter would wrap it. Neither difference affects behaviour. The cause is probably that these lines were written by hand and never run through the formatter, so a format check would flag them.

The simplest fix is to run the project's formatter rather than hand-tune each line, so the result is exactly what the check expects. Behaviour must not change: the casts, the `dlopen` flags and the return values all stay as they are. The sibling test files get the same pass, which wraps long lambdas and initializer lists and moves `host/midi_file.h` first as the main header. No new test is needed. The existing tests should simply still build and pass.